Output names such as /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and "-" currently get opened again by path. A pipe's link then leads nowhere, and a redirected file is replaced behind the shell. Writing to these names should go through the descriptor the process already holds, so pipes, process substitution and redirected output all work.

Today every output name goes through finalTarget, which follows symbolic links to a path and opens it. For /dev/fd/N and similar names that path is the descriptor's link. For a pipe it resolves to nothing that can be opened. For a regular file the output code treats it like any other file and replaces it, clobbering what the shell set up. identityOf has the same blind spot, so the check that two outputs are not the same file compares the wrong things. I want one helper, declared next to directoryOf and finalTarget, that maps such a name to its descriptor number and returns -1 otherwise. Callers then branch before resolving links.

The edge cases are in the parsing. I accept only the exact three /dev names, plus a digits-only suffix after /dev/fd/ or /proc/self/fd/. A bare prefix, a non-digit, or an overflowing number gives -1. Other code has to follow: identityOf should fstat the descriptor, and OutputFile::open should write through a duplicate of it. Tests should pin down the parsing cases and show that writing to /dev/stdout leaves a redirected file intact.